When a followed log is resumed, a generation is recognised by device and inode or, once compressed, by a CRC-32 of what was read. That means the same record can get different keys depending on where a follower first met its file. A follower that starts late should give each record the same key as one that started at the first line. A later generation that begins with the same line must still give its other records different keys.

The class comment on FollowedLog says a generation is found by device and inode, or by the CRC-32 of what was read once it is compressed. A CRC over what was read depends on where reading began, so it cannot be what a record's key rests on. Inodes are also reused after rotation. I am moving identity to the mark described in GenerationMark.h: the fingerprint of the generation's first line plus the window before the position. Device and inode then only confirm that a file held open is still the same one. The comment has to say this, and also say that a generation of which nothing was read is placed by the generation read before it.

The test should pin down two things. An early follower and a late one print identical keys. A new file that repeats the first line gives a record at the same offset a key with the same tail but a different whole. Whatever builds keys from the mark still needs a look.